The maintenance-window base class currently works out which kind of window it is from the window's name. From that kind it picks the field table, the error-report table, the database, the validations, the extra display and save steps, the calculator, the first activation and the option behaviour. Because of this, every new maintenance window means editing the shared engine and the base class, and the client, bank, concept and incident logic all lives together in switch statements. The engine should instead drive any window without asking which one it is. Each window should supply its own specifics, and the base class should fall back to neutral defaults.

Today FormularioMnt keeps a VentanaMnt tipo_, set in the constructor from CamposMnt::VentanaDeNombre(nombre). Much of the behaviour branches on it. BaseDatos picks BDGeneral for EntradaDatos and BDFacturas for everything else. LbVRO_Click opens the calculator for three kinds. PrimeraActivacion sets the " - Registros" caption and calls RegInicial only for concepts and incidents. GrabarExtra writes Apl1..Apl5 only for clients. IniciarNuevo adds incident defaults. On the engine side, RegPresentar switches on w.Tipo() to fill LbCodigo, the check boxes and the firm's concept, and ValidacionesMnt holds every kind's checks in one switch. The name is therefore doing two jobs: it identifies the window, and it secretly decides the behaviour.

The cause is that the engine was designed as one routine that knows every window. My fix is to invert this. The base class exposes virtual hooks, and each window overrides the ones it needs. TablaCampos and TablaDatos supply the field table and the table named in error reports. PresentarExtra runs after RegPresentar fills the boxes and covers the code label, the check boxes and the panels. Validar, GrabarExtra, IniciarNuevo and SituarClave get empty or minimal defaults. I considered keeping Tipo() and adding more cases, but that repeats the problem. I also considered moving the switches into a table keyed by name, but then the engine still knows each window. Virtual hooks keep each window's behaviour with that window.

The options need care. LbOp_Click used to pass CodigoCliente into OpcionMnt. It now simply calls RutinasMnt::OpcionMnt(*this, opcion, Registros), which checks that the label is in use and dispatches to OpcionSalir, OpcionEliminar, OpcionNuevo, OpcionFicha or OpcionPropia. The defaults keep the sub-window behaviour. Salir closes unless GrabarAntesDeSalir says to stay. Eliminar closes when RegEliminar leaves no record. Nuevo calls RegNuevoD with CodigoCliente. Ficha saves and then prints with LbCod's text, or an empty string when there is no LbCod. The clients window overrides OpcionSalir with its own Salir. It also sets EjercicioEnTitulo before AspectoMnt, because the year-label placement was probably chosen by type inside AspectoMnt; that still needs a look.

Two more decisions used to be made by type and now become hooks. TeclasOpciones lets a window opt out of the option and navigation keys. TipoBrwCarpeta gives the browse kind for a right click on a tab. The constructor comment now says the name only selects the help section and the browse kind of the search.

Several other places have to change with this. Every window has to move its former switch branch into its own overrides. Concepts and incidents need their own PrimeraActivacion with the caption and RegInicial, plus LbVRO_Click calling MostrarCalculadora. Clients need GrabarExtra for Apl1..Apl5, BaseDatos returning BDGeneral, and PresentarExtra. Incidents need IniciarNuevo to set Asesor 0 and both flags "No". CompletarCuenta moves into the RutinasMnt namespace so that windows can call it from their own Validar. ExisteConcepto leaves the engine and probably goes to the concepts window. Any remaining caller of Tipo() or VentanaDeNombre has to be removed.

The edge cases come from the neutral defaults. A window that forgets an override gets an empty field table, no checks and the billing database, and it fails quietly instead of loudly. Tests should check that each existing window still does what it did before. Clients should read from and write to the general database with its Apl marks. Concepts and incidents should append " - Registros" and close when the user declines the first record. A new incident should get Asesor 0. Validation messages should be unchanged, for example the NIF message. The calculator should appear only on the three windows that had it.